On software WebGL renderers the walk-through's frames draw slowly. The single general-purpose shader tests feature switches per vertex and per fragment, and geometry goes through more than one path. Drawing should be faster there, with the same picture and no change for callers.

Right now one shader branches on uniform bools (lighting, normalize, two-sided, texturing, fog). Geometry either goes through display lists, which GlContext keeps as a map of DisplayList entries with a buffer, vertex count and textured flag, plus nextListName and compilingList, or through streamed or cached non-indexed arrays. A software rasteriser pays for every one of those uniform tests. So I'm building one program per feature combination, with the features switched on by preprocessor defines. I'm also moving drawing to GPU vertex buffers plus 16-bit index buffers kept in ArrayBufferCache.

With the cache handling reuse, the display-list bookkeeping in GlContext becomes redundant, so it goes, along with the map include. Any list calls elsewhere probably still need a look. 16-bit indices cap how many vertices one draw can reference, so arrays beyond that range need checking. The cache test should pin that a cache entry owns both a vertex and an index buffer, and that both are released together when replaced or unused.